Other code needs to know how a number was written, not just its value: whether some text is a number at all, its sign, the mantissa and exponent as they appear, its significant digits, and the power of ten of the first one. Today the only way in is textToNumber, which converts and throws TypeMismatch on anything that is not a number. So callers must either catch an error to test text or parse it again themselves. I want that reading available on its own, answering "no number" without throwing. textToNumber must keep accepting, rejecting and converting exactly as it does now.

The number-reading logic already exists, but it is private. In the anonymous namespace, scanNumber walks trimmed text: an optional sign, integer digits, an optional point with fraction digits, an optional exponent with its own sign. It throws TypeMismatch on any deviation. It returns a NumberShape holding the sign, the unsigned part for from_chars, whether every digit is zero, and the decimal exponent of the leading non-zero digit. textToNumber uses that exponent only to choose between Overflow and silent zero when from_chars reports result_out_of_range. The shape is the information other code now needs, but it cannot be reached, and its only failure signal is an exception.

I'll make the reader public as readNumber, returning std::optional<WrittenNumber>, with nullopt meaning the text is not a number. An optional fits a question that is asked of arbitrary text, where "no" is an ordinary answer. textToNumber becomes a thin client: it throws TypeMismatch itself when the optional is empty. The reader also trims the blanks, so callers pass raw text, as they do to textToNumber. The header gains the struct and the declaration, along with the include for optional.

The struct describes the text as written. mantissa is a view that includes the sign, and exponent is a view of the "E+21" tail, or empty. Together they cover the trimmed text exactly. textToNumber therefore starts from_chars after a leading sign and stops at the end of the exponent view. digits is a new string holding the significant digits with leading and trailing zeros stripped, and it is empty for zero. That replaces the old allZero flag and is more useful to outside callers. power is computed with the same formula as decimalExponent: the written exponent plus the count of integer digits, minus one, minus the index of the first non-zero digit. So the Overflow test becomes "digits non-empty and power >= 0". The exponent digits still saturate, now by clamping with std::min at 1'000'000'000'000. That needs algorithm. A value that large still fits a long long after one more multiply by ten.

Edge cases need care. An "e" followed by a sign and nothing, or by a sign and a non-digit, must still fail. The first hits the end-of-text check. The second leaves the digit loop without moving, so the final position check fails. A mantissa with no digits at all, such as "." or "+", is rejected before anything else. A trailing point like "5." and a leading point like ".5" stay valid. Fractional zeros must not shift power, because only the index of the first non-zero digit counts. Forms like "inf" or hex floats never reach from_chars, because the digit scan rejects them first.

I don't expect anything else in this file to change. numberToText and trimBlanks stay as they are. Whichever callers want the written form still need a look once this is in, to use readNumber instead of catching TypeMismatch.

Tests should pin readNumber on padded input with a negative sign and a signed exponent, checking mantissa, exponent, negative, digits and power. They should cover zeros in every form, where digits is empty. Input like "00120.0500" should give digits "12005" and power 2. Non-numbers should give nullopt: empty text, a lone point, a bare "1e", "1e+", "inf", "0x1p3" and inner blanks. Huge exponents should be checked for saturation. For textToNumber, tests should confirm that TypeMismatch is still raised where it was, that a huge exponent still gives Overflow, that a tiny one still gives zero, and that signs still apply.